The end-to-end test harness's X window helper can't tell a test which sub-windows sit directly under a given window, or whether a window is actually on screen. A new test needs both to confirm that switching on the 3D card draws into its own visible child window of the picture area and that switching back hides it again.

Today findByNamePrefix does its own XQueryTree on the start window (the root when under is 0), checks each child's WM_NAME for the prefix, then recurses into each child. It frees the returned array with XFree. The children list is private to that walk. box fills x, y, width and height from the window attributes, but it drops map_state. So a test can't list a window's direct children, and it can't filter them to the ones being shown. I want a public children(window) that returns the direct children, bottom first, as a vector of uint64_t. It returns an empty vector when XQueryTree fails, for example because the window is gone. I'll also add a viewable flag to WindowBox, set when map_state is IsViewable. That means the window is mapped and so is every window above it.

With children in place, findByNamePrefix can be rewritten on top of it rather than duplicating the XQueryTree and XFree handling. The search order stays the same: check all direct children first, then recurse child by child, and return the first match or 0. Copying into a vector also removes the need to free by hand on the early-return path. The header needs the new declaration and the field, which defaults to false. The new test should then see exactly one viewable child of the picture while the 3D card is on, and none once it is switched off through its menu item.